The traffic display sometimes breaks a line in the middle of a continuous packet. A received block carries the time it was read, and a sent block carries the time it went out. A block read just before a send can therefore be handled just after it, with an earlier timestamp. Today that older timestamp counts as a long pause and ends the line. It also winds the last-data time back, so the next block can look like it follows a pause too. Out-of-order timestamps like this should never split a line.

Both ShowReceived and ShowSent call EndLineAfterPause(the_time) and then set last_data_time_ = the_time unconditionally. EndLineAfterPause calls TimeElapsed(last_data_time_, timeout, the_time). According to the note on the distributor's elapsed test, that function treats a `now` earlier than `start` as elapsed. So a received block stamped 295, arriving after a send stamped 300, ends the line. It then drags last_data_time_ back to 295. With a packet timeout short enough, a following block at 390 could then be judged a pause against 295 instead of 300.

I don't want to change TimeElapsed itself. Its "clock cannot go back" rule belongs to the distributor and is probably relied on there. Instead, I'll add a wrap-aware TickBefore(tick, reference) next to the other tick helpers. It compares the signed 32-bit difference, so it holds for ticks less than about 24.8 days apart. EndLineAfterPause then ends the line only when the_time is not before last_data_time_. A new NoteDataTime helper moves last_data_time_ forward only, never back, and both Show methods use it. It needs a declaration in the class header. Equal times still update the value and still go through the existing elapsed test.

The test should pin this sequence down: receive at 290, send at 300, a late receive at 295, then a receive at 390 that ends the packet. The terminal should show "ij", then " - k", then "lmno" joined on one line. The log should hold "ijlmno" as one line, with log_sent off so the send does not interrupt it.